Map images are decoded whole into memory by Qt, so rasters beyond Qt's size limit (even after raising it to 1 GiB) are refused. GeoTIFFs with embedded georeference are not used either. Maps should load through GDAL, at any size, and place themselves from their own metadata. A truncated JPEG must still be rejected rather than drawn half grey.

Right now readMapRaster in this header hands back a whole QImage. It raises Qt's allocation limit to 1024 MB and refuses anything larger. It checks truncation only when QImageReader reports the format as jpeg, and it writes every reason into a translated error string. Loading is moving to a GDAL raster source and layer, which read in areas, so the header should no longer promise a QImage. The only part that still belongs here is the truncation guard, because GDAL's JPEG driver, like Qt's, fills the missing data with grey and only warns. So I reduce the interface to a boolean jpegCompleteOrOtherFormat. The scene owns the error message now, and QImage leaves the includes while QtGlobal comes in for qint64.

Without QImageReader I have to decide JPEG-ness from the content myself. I check that the file's first two bytes are FF D8. I only open regular files, because a FIFO would block the read. A file that cannot be opened, or that is in any other format, returns true so the raster reader can report the real problem. Tests should cover a truncated JPEG (false), a complete JPEG, a PNG, a missing path, and a FIFO (all true).